Release behaviour for translated edit shortcuts is tested in two places that overlap. The shortcuts test file checks that key releases follow the posted presses, including when Control is let go first. The tap test file separately checks that a translated key-up survives a reinstallation of the tap. Both belong to the event tap's behaviour, not to the shortcut table. The release checks should live together in the tap tests, as one test that covers both release orders, so the shortcuts file only covers which chords become which shortcuts.

Right now the shortcuts test file carries a free helper, lastKeyUp, that scans a SimApp's received events for the latest KeyUp with a given keyCode. Its only user is ReleasesFollowThePostedPresses. That test presses ctrl+y in the editor and expects the ANSI_Z release to carry Shift|Command and no ANSI_Y release at all. It then does a manual ctrl+c with Control released first and expects "cmd+c" with a Command-only release of C. The tap test file already has TranslatedKeyUpSurvivesReinstallation. It checks a ctrl+v release across deinitEditEventMonitor and install by picking the second-to-last received event by position, which is fragile.

I'm moving the release test into the tap tests and folding the reinstallation case into it. I'm not keeping two tests, because the two scenarios differ only in release order and whether the tap is reinstalled mid-chord. A loop over reinstalled false/true makes that explicit. The helper becomes a local lambda over the TextEdit app, returning the KeyEvent, and it replaces the index-based lookup. Once the test moves, nothing in the shortcuts file uses the helper, so it goes too.

The combined test must pin down several things. The first pass releases Control first; the reinstalled pass releases C first, then Control. Each pass should yield "cmd+c". Each C release must have Command set and Control clear, with the loop flag streamed in to tell failures apart. activeTranslatedKeycodes must be empty afterwards. The log is cleared at the start of each pass so the earlier ctrl+y events don't leak into it.